When the program's display connection ends during a run, a message box should still reach the user. Today the fallback to standard error is only documented for headless runs and for boxes that cannot be made. A box raised after the display ends needs the same fallback, and the contract should say so.

The comment on ShowMessageBox promises a box drawn in the program's own window (MessageBoxWindow). It falls back to standard error only in two cases: when there is no display at all, as in headless runs, or when the box cannot be made. The return value is 0 when the box is shown and 1 when the message goes to stderr. The comment says nothing about the display ending partway through a run. A caller reporting that very loss, or reporting anything afterwards, probably ends up trying to open a window on a display that is gone. I want that case to count as "without a display" so the message lands on stderr instead of being lost. The comment in this header should name it alongside headless runs.

The implementation side still needs a look. Whatever records that the display's end came has to make ShowMessageBox take the stderr path. It should not attempt a window first and then fail. A test should pin down that a box raised after the display ends returns 1 and writes the caption and text to stderr. It should also check that boxes scripted by tests through the answering hook still behave as before.